Writing the deleted-files report costs too much per deleted file. Each line gets built from a freshly joined full path, even though nearly every path is plain printable ASCII. A cleaning run with many deletions should log them more cheaply, and the report lines must stay byte-for-byte the same.

Today the run calls m_report.add(folderPath + name, size). That builds a new QByteArray for every deleted file. Then reportLine() makes another string for the line, and the add appends it to m_pending. For a printable-ASCII path, bytes 0x20 to 0x7e, the line is simple: the path, blanks up to the next printZone boundary, the size in decimal, and " Bytes\r\n". No escaping or column counting is needed for that case. So I'll add an overload that takes the folder and the name separately. It writes straight into m_pending, using std::to_chars for the digits. Anything not printable ASCII falls back to reportLine(folder + name). That includes DEL (0x7f), which has to be escaped as \x7f. The old add(fullPath) then splits at the last '/' and forwards to the new overload.

The tests should compare the fast path against reportLine for every row, appended after a line that is already in the buffer. They need a DEL case and the largest 64-bit size, to make sure 24 digits of buffer are enough.